A user who wants their own template for a statement has no good starting point. The program prints statements from built-in layouts and picks up user templates from the RTM folder, but the built-in layout a template should begin from cannot be obtained. The goal is a command-line option that takes the statement's key (INS/ANEXO, e.g. 13/5) and a file name, and writes that statement's built-in layout as the program keeps it, frame blocks and column tables included. The lookup uses the year's catalogue. A key the year does not have is refused with a clear message and exit code 2, and a write failure names the file.

The program's entry point dispatches on the action that the command-line reader returns: version and help, a refused line printed with exit 2, the connection check, batch runs, or the window. None of these hands out a layout, so I need a new action. It goes next to the connection check, because it shares the same setup: build a DataModule from the folders with a ConsolePrompter and credentials from the environment, wrap the work in an AppException handler that can reconnect, and handle any std::exception by returning 1. The reader gets a `--modelo INS/ANEXO` option that takes exactly one positional file and cannot be combined with batch options, and it produces the key and the file path.

Which statement a key names depends on the year. So I open the database, read the year from ClientRecord, and ask the catalogue with findByBatchKey(key, year) for the entry, then take its form for that year. I could map keys to layout resources directly, but then a second table would drift from the registry. Instead I build a StatementRegistry, register the statements, and check isAvailable(form). If the entry is missing, the form is an empty string and isAvailable is probably false for it, so one check covers both the missing key and a form the registry lacks. That gives "Demonstrativo desconhecido em <year>: <key>." on stderr and exit 2. The registry wants a report sink, and writing a template prints nothing, so a do-nothing sink is enough. I then find the StatementInfo whose form matches among registry.forms(). After isAvailable it should be there, so I dereference it without another check. That assumption is worth a look.

The layout is copied byte for byte from the info's layout resource, not loaded and saved again through LayoutFile. The point is to hand over exactly what the program keeps. A round trip could reorder fields or drop the frame blocks that the built-in files carry. The file is written through QSaveFile and committed, so a failed write leaves no half-written template. If the open, the write or the commit fails, the message names the path with the error string and the exit code is 1.

Tests should pin three things. First, `--modelo 13/5 file` exits 0 and writes bytes equal to the anexo05 resource. Second, `13/99` exits 2 with the exact message for year 2016. Third, the reader refuses a missing file and a combination with `--mes`. Alongside that, a copy of the built-in layout placed as a user template should print the same pages as the built-in one.